Once a zacorrn pass finishes, the scratch memory used to turn each group of rows column by column is never given back. It stays at its largest size for as long as the thread lives, so a long-running caller keeps that memory between passes. It should be released when the pass ends, with no change to the results.

Today `process_buffer` keeps a function-local `thread_local std::vector<double> rows`. It is reused for every group and every buffer, so it only ever grows. Nothing outside the function can reach it, so `zacorrn` has no way to free it after `progress.finish()`. I want to keep the reuse, because shrinking inside `process_buffer` on every call would throw away the capacity that is useful within a pass. I also can't just clear the vector, since `clear()` keeps its capacity. So I am moving the vector to namespace scope as `turning`, with `process_buffer` taking a reference to it. At the end of the pass in `zacorrn`, I will swap it with an empty vector, which reliably gives the storage back.

One caveat is that the swap only empties the copy owned by the thread that runs `zacorrn`. If `process_buffer` also runs on worker threads, their copies are freed only when those threads exit. I still need to check how the workers are started and joined. A test should check that results are unchanged, that a second pass runs correctly after the release, and that `turning` has zero capacity on the calling thread afterwards.